The exported stdcall hook DrawItemCellGraphic takes the item and the coordinates as raw 32-bit words and converts them inside the body. Its signature should state the real types: an item unit pointer and signed x and y. This matches the other hooks that are moving to typed signatures and makes the boundary easier to read and check.

Today the extern "C" DrawItemCellGraphic wrapper takes three uint32_t values. It turns the first into a Unit* through mrvn::FromHostWord<mrvn::Unit> and casts x and y to int32_t before calling mrvn::DrawItemCellGraphic. The wrapper only exists to do these conversions, and its signature hides what the caller passes. I want it to take mrvn::Unit* item and int32_t x and y directly and forward them unchanged. On a 32-bit stdcall ABI the argument slots stay the same size, so the caller's stack layout and the callee's cleanup should not change. The return value stays a uint32_t cast of the inner result.

Sibling hooks are moving the same way: RollItemSkillBonuses, GetItemUseSkill, FindStackTargetInInventory and others now take typed pointers. Any prototype or assembly thunk that declares this export probably needs a look so it matches. A test should check that the item pointer, negative coordinates and the return value pass through unchanged.